Several test files build phone book text by hand. The end-to-end test strings together font setting rows, column widths and quoted entries, and the call handling test hard-codes a short book. Each copy can drift from what the program really writes, and nothing checks that such text is valid. I want one shared way for tests to produce phone book files from a list of entries. It needs a test that proves its output loads as those entries and is saved back unchanged.

Right now the end-to-end suite assembles its phone book from literal pieces: ten column font entries, four row font entries, a width row and three quoted entries. The call handling shapes test writes its own two-column book inline. Both rely on the author getting quoting and CRLF line endings right by hand. With a shared writer in the test support code, these call sites shrink to a list of entries plus options such as titles and a settings variant without fonts. But the writer is only worth trusting if a test holds it to the program's own behaviour, and the phone book file tests are the natural place for that.

The test should build a book whose text is awkward to produce: an empty name, a number with a space and a dash, a company with embedded quotes, a non-ASCII byte in a name, a tab inside a field, and entries shorter than the full column count. It should also use a custom layout, a true general flag and user settings where one has a space. The entries are given already in name order, because a load sorts them. After LoadFromText, each row (offset by one for the title row) should equal its entry padded to kPhoneBookColumns. Serialise with the loaded layout must then reproduce the writer's text exactly. That pins down both directions at once: the writer emits what the loader parses, and what the saver emits. A comment should state the sorted-order precondition so later users don't feed unsorted entries and expect a byte-for-byte match.